Parsing XML from a string_view always copies the whole input into the parser before reading it. Callers such as readXML and parseMapXML already keep their text alive for the whole parse, so on large documents the copy is wasted time and memory. We want a way to parse in place without it.

Today XMLParser has two constructors, one taking Data and one taking a std::string_view. The parser holds its input in a Data member, data_, so I take it that the string_view constructor copies the text into data_ before parsing; I should confirm that in its body. Callers like readXML and parseMapXML hold the bytes for the whole parse, so that copy buys nothing. I can't make the existing constructor stop copying, because some caller may pass a temporary and rely on the copy. So I am adding a named static factory, borrowing(string_view), which reads the text in place. Its header comment states that the text must outlive the parser. I am using a factory rather than a third constructor or a flag argument so that the lifetime contract is visible at each call site.

I am storing the view in a borrowed_ member, which stays empty when the parser owns its data. The parse path then needs to read from borrowed_ when it is set and from data_ otherwise. I still need to check that moving a parser and returning it from the factory keep the view correct. An empty borrowed input must parse the same way as an empty owned one, so the code cannot rely on borrowed_ being empty to mean "not borrowing". I will switch readXML and parseMapXML over to the factory. A test should parse the same documents both ways and get identical delegate events and errors, including on malformed and empty input.